The dumping scenario in the test host fails on slow builds, such as sanitised ones, even when the plug-in behaves correctly. Its waits are fixed: a per-round timeout, a 30-second warm-up deadline for the first whole round, and a single snapshot when checking run events. On a slow machine these expire before the packets arrive. The waits should stretch with the run's speed, as the other scenarios' waits do. Event checks should wait for late event packets rather than judge too early, so failures point to real faults and not to timing.

In runDumpingScenario, roundDone waits for one objects packet per camera at a timestamp, bounded by kRoundTimeout. Warm-up loops pushRound until a whole round returns or a 30-second deadline passes. After the measured frames it waits with objectsHaveTheirEvents, again bounded by kRoundTimeout, and then calls checkRunEvents once to build the events table. Every bound is fixed. On a sanitised build each step is slower, so a round or an events packet can arrive after the deadline. The scenario then reports missing events or throws "no whole round came back within 30 s", though nothing is actually wrong.

I will wrap each bound in patient() from host/patience.h, the helper the main job and the two-stage job now use. That keeps one shared scaling knob, so I am not tuning this file's constants on their own. The warm-up error message loses the literal "30 s", because the real deadline is now scaled. For the table I will call awaitRunEvents with a patient(kRoundTimeout) bound. It rechecks checkRunEvents until the deadline, so events that land just after the objects are still counted. A single snapshot can miss them even after objectsHaveTheirEvents passes.

objectsHaveTheirEvents now counts per frame instead of using set inclusion. Where a parent and its children share a timestamp, the wait therefore holds until each non-empty objects packet has its own events packet. The dumping scenario benefits from that without any change here.

A test should run the scenario under a large patience factor and check that it still passes. It should also check that a real missing event still fails once the scaled deadline runs out, and not hang.